The pay-dialog benchmark does not put the sale screen into the state it has when the pay button is really pressed. It writes the money and points totals straight into the labels, computed from the benchmark's own line price and line count. It never loads the member's basket into the sale grid or sets the current member ID. The timings therefore skip the basket query that the screen runs for every member. The benchmark should prepare the screen the real way: load the member's basket, show it in the grid with its totals, and set the member's card and ID. Then each posting measures real work, including each member's spliced basket query.

Today prepareCaller sets lbl_flag, the card label, the stored-value label and the store combo. It also fills LabelMoneyAll and JifenAll from LinePrice and LinePoints times sizes.linesPerSale, and sets CurUserCard last. It does not set CurUserID, does not touch SaleGridSQL and never calls ShowGrid. The dialog therefore posts against totals that no query produced. In a real session the grid would have read the basket rows for that member. That skipped query matters more now that the data layer, on SQLite, turns the literals a screen splices into a SELECT's WHERE comparisons into bound parameters. Every member's basket query should then share one prepared statement. Leaving it out of the benchmark hides exactly the cost that change is meant to lower.

So I'll set CurUserID and CurUserCard to the member first. Then I'll set SaleGridSQL to TSaleForm::basketQuery(member) and call ShowGrid, so the grid and its totals come from the rows addSalesAndBaskets generated. I set the member fields before ShowGrid in case the grid or its total code reads them; that still needs a look. I'll drop the hand-written totals rather than keep them as a fallback, because ShowGrid should write those labels itself; I should confirm it does. With the totals gone, Sizes is no longer needed, so the parameter comes off prepareCaller, postThroughDialog and the call in main.

The statements count taken around the posting now sits after prepareCaller, so it still measures only the dialog's own statements. The basket read falls in the preparation. If the totals ShowGrid computes differ from the old hand-computed ones, the postings change. The generated rows probably use LinePrice and LinePoints, so they should match, but a quick check that LabelMoneyAll equals the old figure for one member would settle it.